When the user closes the download dialog during an update, the download keeps running in the background. Closing the dialog should stop the download and end the update cleanly, with no error shown and the installed program untouched, so that the next update check can start right away.

Today UpdateWindowOfForm creates a TFormUpdate in ShowDownload and only shows, raises and feeds it progress. Nothing listens to the dialog being dismissed, so rejecting it just hides it while the UpdateWorker keeps transferring. Closing the main window already stops an endless download, but the dialog itself has no such path. The view does not own the worker, so I give UpdateWindowOfForm an optional std::function callback and connect it to the dialog's rejected signal when the dialog is first created. TForm1 supplies the callback. It does nothing unless Updater->Busy(); otherwise it calls CancelUpdate and then EndUpdate. This keeps the view free of any knowledge of the worker. The Busy guard covers a reject that arrives after the download has already finished or been cancelled. The default-empty argument keeps other callers compiling, and the callback is null-checked before it is called.

The test serves a newer version whose download runs until stopped, and confirms the update prompt. It waits until the dialog's status label shows "Downloaded ", then rejects the dialog. It should check that the update has ended, that the dialog is hidden, that no error dialog appeared, and that the program file still reads "old program".